When the calculator popup drops down from a numeric edit, the edit still shows a blinking caret and behaves as if you could type into it, even though the calculator is what writes the value. While the calculator is open, the edit should look and act read-only. When the calculator closes, the edit should go back to its normal editability.

Today DropDown parses valueText, falls back to 0, seeds the calculator with the result, then shows the popup below the edit. It never changes the edit's own read-only state, so the caret keeps blinking and keystrokes could reach the edit while the calculator owns the text. The fix I want is to call setReadOnly(true) once the calculator is seeded. I could try hiding the caret or filtering keys instead, but read-only covers both in one place, and the calculator is what writes the value anyway.

The harder part is CloseUp. I can't just call setReadOnly(false), because a bound edit whose field can't be modified has to stay read-only. So for the calculator popup I restore the state as Bound() && !CanModify(). That is probably the same rule used elsewhere for the normal read-only state, but I still need to check. The existing Cancel on a non-accepted close stays inside the same calculator branch. The restore has to happen before the accept path, which tests EditCanModify. The lookup and calendar popups don't change.

A test should pin down three things. The edit is read-only while the calculator is open. It is writable again after closing, whether accepted or cancelled. It stays read-only after closing when bound to a non-modifiable field.